Today every copy of the program a user starts meets on one channel in the user's runtime folder, whatever login session or display it runs on. A copy started on a second X display, or in a second session, hands over to a window on another screen and ends. A copy that is stopped or hung while it holds the channel, or that never answers, can hold up later starts. The program should keep one copy per login session and display. A later start should never wait on a stuck copy for more than a second or two.

Right now this file is a small namespace with two helpers. `serverName()` returns a fixed name, "com.kestrune.IP", inside `QStandardPaths`' runtime location, or inside "kestrune-<uid>" under `QDir::tempPath()` when there is none. `lockPath()` returns the lock file next to it. The rest, with a `QLocalServer` and the lock file, lives in `SingleInstance`. Because the name depends only on the user, two displays or two sessions share one channel. And because `QLocalServer` gives me no control over connect and read timeouts, how stale sockets are replaced, or who is on the other end, a stopped copy can stall the newcomer.

I am turning this into a `SessionChannel` class that does the socket work itself with plain POSIX calls. Then every wait has a deadline and every failure has a defined result. The name becomes "com.kestrune.IP." followed by the login session and the display. The session is `XDG_SESSION_ID`, or else /proc/self/sessionid, ignoring the "no audit session" value 4294967295. The display is `WAYLAND_DISPLAY` under the wayland platform. Otherwise it is `DISPLAY` with a leading "unix" dropped and any screen suffix after the dot cut off, so ":0" and "unix:0.0" name the same channel. Characters outside a plain set become underscores. If the full path with the temporary ".new-<pid>" suffix does not fit in `sun_path`, I fall back to a SHA-1 of the name.

The folder has to be one only this user can enter. I use `XDG_RUNTIME_DIR` only when it is absolute, a real directory owned by us, and closed to group and others, checked with `lstat`. Otherwise I use `$TMPDIR` (or /tmp) plus "kestrune-<uid>". I create it 0700 and chmod it to undo the umask, then check it the same way. If neither folder passes, the channel stays empty and `claim()` reports Alone rather than guessing. Both ends also check the peer's uid with `SO_PEERCRED` or `getpeereid`.

`claim()` takes turns under the lock file through `PosixFiles::ExclusiveLock` with a bounded wait, so copies started together still end as one. A copy stuck while holding the lock is not waited on forever. `askToShow` does a non-blocking connect, send and read, all against one `QDeadlineTimer`, and counts as handed over only on the exact reply. Otherwise it listens. I bind under "path.new-<pid>" and `rename` it into place, so a stale socket is replaced in one step and the name never goes missing. I record the socket's device and inode so the destructor unlinks only its own socket, not one a later copy has put there.

On the listening side I use one notifier per connection and one line per connection, capped at `kMaxLine`. Connections are capped in number, dropping the oldest, and a sweep timer closes idle ones, so a silent client cannot hold anything. If `accept4` fails with EMFILE or ENFILE, I close a reserved /dev/null descriptor, accept the waiting client and close it, then reopen the reserve. Without that, the listening socket stays readable and the notifier spins. Other errors disable the notifier for 100 ms.

Elsewhere, `SingleInstance` must hold a `SessionChannel` and a burst timer instead of the `QLocalServer`, and should not listen under the offscreen platform. The sockets test has to look for a single "com.kestrune.IP.*" entry ending in "-$DISPLAY". The Xvfb start moves into `XTools::startServer`. `Session` probably needs arguments, environment overrides and a file limit. Those let tests pin down several behaviours: a copy on its own Xvfb display does not hand over, a stopped first copy does not hold a second for long, an unusable runtime folder falls back, and a copy short of descriptors still answers or drops the client promptly.